zevserve cannot keep a large crowd of viewers connected. Each viewer takes up a socket and an open movie file, so the process's default descriptor limit runs out long before a thousand viewers. The server should raise that limit as far as the system allows at startup, so large audiences are served.

Today main parses the options, ignores SIGPIPE and opens the Server without touching resource limits. Every viewer uses at least two descriptors: its socket and the movie file it streams. With a common soft RLIMIT_NOFILE, accept or open starts failing well short of a thousand viewers. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to it. So before opening the server I call getrlimit, and if rlim_cur is below rlim_max I set rlim_cur to rlim_max. Going past the hard limit needs privileges, so I don't try. If setrlimit fails, the server keeps running under the old limit.

Another per-connection cost shows up too. acceptAll calls listMovies for every new connection, which rereads the directory each time. I'll keep the list on the Server and reread it at most once a second. A test should check the soft limit after startup and that many simultaneous viewers connect.